In the users window, the password and confirm-password fields handle focus through a hand-written event filter on the dialog, and the login and parameters windows each repeat the same kind of code. I want these fields to use the project's shared per-field focus and key handling, so all windows behave alike: entering a field highlights it, and leaving it restores it only when focus moves to another control in the same window.

Right now frmUtenti installs the dialog itself as the event filter on txtPwd and txtConfermaPwd. Its eventFilter override runs each event through passaggioDiFuoco and calls EntraCampo or EsciCampo depending on the result. frmAccesso and frmParametri carry near-identical overrides, and frmParametri also catches F4 in its filter to call CercaCodiceIva. That is three copies of the same switch and three overrides in the headers, and each window has to check `watched` against its own fields. The shared EventiCampo object sets a per-field rule: a field is entered whenever it gets focus, including when the window opens on it, and left only when focus moves to another control of the same window. Focus taken by a message box or a lookup window is not reported. I would rather wire every window to that one object than keep patching separate filters.

In costruisciFinestra I create one EventiCampo parented to the dialog, so it lives as long as the dialog does. Inside the loop I call collega for each password field with entry and exit callbacks that capture that field's pointer, and an empty key handler because these fields need no special keys. Then the eventFilter override, its declaration in the header and the FuocoCampo.h include go away. Whether FuocoCampo.h still has other users needs a look. Tests should check that focusing txtPwd calls EntraCampo, that tabbing to txtConfermaPwd calls EsciCampo on the first field and EntraCampo on the second, that a message box appearing and closing triggers neither, and that the window opening with focus on a password field counts as entering it.